Retiming a talk or lecture changes everything by the same factor today. The pauses between words play at the same pace as the speech, so a long recording with many silences stays longer than it needs to be. Users want the pauses to play faster than the speech while the words keep their chosen speed. On the command line this is asked for with --silence-speed. The edit should also report what it did: whether the pauses were sped up and how much time that saved. A source without sound should still give a normal retimed edit.

Right now the source's edit builds one composition over the whole range. It calls scaleTimeRange once, with a TimeScale that comes from the speed's exact fraction turned over, den over num. Video and audio are stretched evenly. Nothing in that path knows where the sound is quiet, and EditedVideo has no field to say whether anything other than a uniform scale happened.

I need two pieces. The first finds the pauses. That means reading the first audio track with silence::measureLevels and passing the result to silence::findPauses. Reading an hour of sound takes a few seconds, so this runs through media::runOnWorker as its own coroutine. It takes a shared cancel flag, so a batch or Ctrl-C can stop it, and it returns null for a source with no audio. The second piece is an edit overload that takes a SilenceSpeedup, which carries those pauses. I keep the pauses lookup apart from edit because callers such as the batch and the CLI want to show progress, cancel, and possibly reuse the pauses. Putting the search inside edit would hide all of that.

Inside makeEdit I pass an optional pointer, not a second copy of the function. The existing edit passes nullptr and keeps its exact scaleTimeRange behaviour. When silences are asked for, planSilences works out a time map and a SilenceResult from the speed, the request and frameRate(). frameRate prefers the steady frame duration, timescale over value, when it is numeric and positive. Otherwise it falls back to the nominal rate. This matters because every frame is kept, so a high-fps video limits how fast a pause can play. If the source has no audio, I clear request.pauses before planning, in case the caller passed some anyway. Then composition->retime applies the map with the base pace. The saved time is the plain scaled duration, pace.scaled(m_duration), minus the composition's real duration. It is measured, not predicted, so rounding in the map shows up honestly.

EditedVideo gains a SilenceResult with a default, so existing calls to its constructor keep working. The CLI and RetimeBatch need wiring for the flag, the cancel flag and the notices. Tests should check five things. The plain edit's duration is unchanged. A silent source gives a result with no pauses and no savings. saved equals the scaled duration minus the retimed one. frameRate uses the steady duration when it exists, falls back to the nominal rate, and gives 0 when the rate is unknown. Cancelling the pauses search should throw CancelledError.